Today OpenVPN tells us about tunnel events by running an external helper program at up and route-up. That forces a script-security level that lets OpenVPN run programs, and we can only accept reports from some child of the OpenVPN process. We want OpenVPN to report these events without running any program at all, with script security at its lowest useful level. Reports should be heard only from that one OpenVPN process itself. Event handling should keep working across --up-restart.

Right now `openVpnOptions()` builds a quoted command from `helperProgram()` and the socket's `fullServerName()`. It passes `--script-security 2`, then `--up` and `--route-up` with that command, then `--up-restart`. `accept()` then checks the peer with SO_PEERCRED and asks `parentOf()` whether the peer's parent is OpenVPN. Running a helper at all is the cause of the trouble. It needs level 2, it needs quoting that matches OpenVPN's word splitting, and it lets us identify the sender only through its parent.

If OpenVPN instead loads a shared plugin that writes the report from inside its own process, the peer pid from SO_PEERCRED must equal `m_openvpn` exactly. That lets `parentOf()` and the quoting go away. The options become `--script-security 1`, `--plugin` with the library next to our binary and the socket path as its argument, then `--up-restart`. The tests need the socket path, so I'll expose a getter for it.

While I'm here, I'll make `m_folder` a `std::unique_ptr`. The destructor still deletes `m_server` first, so the socket file goes before the folder. Per-connection state also needs clear ownership. I'll give each connection a child object of its socket that holds the data buffer and a deadline timer, so both die with the socket even if the socket goes first. That object has to handle several cases:
- a report that is a lone NUL, which is an empty report
- data that keeps arriving past `kMaxReportBytes`, where the connection is aborted
- a silent connection, which is dropped after `kReportTimeoutMs`
- a report that is complete, which is delivered only once

The fake peer has to load and call the plugin rather than run commands. The tests should pin down the exact option list, that the socket's folder is 0700, and that a plain local socket from the test process is refused with "Event Refused: not from this OpenVPN".